Building the mount tree from a long, key-ordered list of entries is slower than it needs to be. For every entry, the builder works out which folder it belongs in by hashing the parent path and looking it up in the path index, even when the entry sits in the same folder as the entry just before it. In sorted input that is almost always the case, so large archives pay for lookups that are nearly always redundant. The builder should settle such entries quickly, while producing exactly the same tree and the same error messages for conflicting entries.

Today, after the checks on the entry's own path, the builder walks up `relative` from its last slash. For each prefix it calls `hash_of` and `index_.find`. It stops at the first folder already present, fails with "lands below an earlier entry that is a file" if that prefix is a file, and records the prefixes still missing in `missing_` so they can be created top-down. Every entry in a folder therefore pays at least one hash and one index probe over its full parent path. In key order, consecutive entries usually share that parent, so nearly all of this work repeats the work done for the previous entry.

I'll remember the folder the last successfully placed entry went into: its path as a view and its node number. When the new entry's parent path compares equal to that path, I take the node directly and skip the walk, leaving `missing_` empty. A plain string comparison is cheaper than hashing plus probing. A single slot is enough for sorted input; a stack of ancestors would help when leaving a subtree, but it adds bookkeeping for little gain.

The stored view has to point into kept storage, so I take it from `path` after `keep`, never from `relative`. Entries at the root, with no slash or only a leading one, neither use nor update the cache, and the cached folder stays valid across them. Early returns, such as folder merges and errors, leave the cache unchanged. A cached node is always a folder, so the file-below check cannot be skipped wrongly. Tests should check that many files in one folder, alternating folders, root entries interleaved with them, and a folder entry followed by its children all build the same tree as before, and that an entry below an earlier file still reports the same error.